The player's loudness match covers only A (source) and B (processed), so the reference R plays at its own level. A louder A or B then sounds better than R just for being louder. Matching should include R: whichever of the three is louder is lowered to the quietest. The match must follow the reference when it is loaded or cleared.

Today `collectFigures` does two jobs. It reports whether both figures have just become ready, and at that moment it calls `player.setMeasuredLoudness` with the source and processed integrated LUFS. It does this only once, on completion, and it knows nothing of the reference. I am pulling the handoff out into its own `giveLoudnessToPlayer` and leaving `collectFigures` to report readiness only. The handoff has to fire on two triggers. One is a fresh measurement. The other is a change of reference while figures already exist. So I keep the last reference given in `matchedReference` and compare it with `processor.getReference()` through `std::exchange`.

The reference LUFS is optional. It is passed only when the reference exists, carries a loudness analysis, and has a finite integrated value. A silent or cleared reference therefore falls back to matching A and B alone. The player's setter and `MainScene` (calling `updateReference`) need matching updates. A test should load a quieter reference and check that the player's three gains equal those that `LoudnessMatch::among` gives for the same figures. It should also check that R plays the reference buffer, and that clearing the reference disables R.